The display names of the value kinds ("Void", "Boolean", … "Bag") are kept as separate copies in several places: the express-form printer, the memory type's text and name lookup, and the type's Name(). If one copy drifts, a schema printed by one part no longer reads back through another. The printer should use the library's one source of kind names and keep its current behaviour: raise for a kind that has no name and print nothing.

In ZORQelIExpressForm::Print(Types), a static table of names indexed 0 to 11 has a nullptr at index 1. The function raises InvalidType when X is below 0, above Ibag, or its slot is null. The memory type implementation and ZORQelITypeIMP::Name hold the same list in their own forms. The memory type is switching to ZORQelI::KindName, so I make the printer call it as well and treat a nullptr result as "no name". That one check covers 1, negative values and values above Ibag, as long as KindName returns null for all of them. I should confirm that it bounds-checks its argument and does not just index an array. I also move the raise to ZORQELI_RAISE_AT with a named location, kKindText, in place of the hard-coded source and line 232. The other files are making the same move, so kKindText has to be defined wherever those location constants live.

CheckNesting still calls ZORQelI::Throw with a heap-allocated exception. I change it to the ZORQELI_RAISE form with the same message, source and __LINE__, matching the other call sites. Tests should check that Print writes the expected name for each valid kind, raises InvalidType for kind 1, for -1 and for Ibag+1 without printing anything, and that the deep-nesting guard still throws with its message.